A device search that gets thousands of replies does a lot of needless work per datagram. Every reply is copied into several strings, its MAC text is formatted, and its display line is built at once, even when the listing is only printed and the lines are never read. Conflict detection also compares MACs by how their field is written, so the same six bytes written two ways could count as two MACs on one IP. Reading a reply should allocate nothing, lines should cost nothing until used, and a MAC should be judged by its bytes.

Today `parseSearchReply` returns a `SearchReply` that owns four strings: the MAC field, the formatted MAC text, the IP and the device ID. `macTextFromField` builds that text into a fresh string. `DeviceList::add` parses every accepted datagram and calls `deviceListLine` right away. In the search code, `count` parses again each time a device is counted or uncounted. `conflicted` parses once more per query and looks up an `IpOwners` whose MACs sit in a `std::map` keyed by the MAC field text. Every step allocates. Keying by field text also means two fields that decode to the same bytes are probably treated as different MACs.

The fix I want is a reply that is read in place. A `SearchReplyView` holds string_views into the datagram, and the MAC is kept as a `std::uint64_t` with the first byte in the highest place, plus its 17 characters in a fixed array. I split the decoding into `macValueFromField`, which shifts each byte into the value and checks the same rules as before: no empty number, exactly five dots. A private `macChars` formats that value without allocating. `macTextFromField` and `parseSearchReply` stay for existing callers and are built on top of these, so what they return should not change. The view is only valid while the datagram lives. Inside `DeviceList` that datagram is the stored raw string, so I have to be careful about rewrites.

For the lines, `add` now only checks that the datagram is new and a reply, stores it, and marks its line as not built. `line(i)` becomes out of line: it builds the line the first time it is asked for. That means `m_lines` and a new `m_lineBuilt` beside it must be mutable. `setLine` marks the line as built. `clear` has to reset the new vector too. The subtle case is `setRaw`. Callers expect the line to stay what the old entry produced until someone sets it, so `setRaw` first calls `line(i)` to build from the old raw before overwriting it. If a stored raw somehow fails to parse, the line is left empty, but `add` already rejects anything that is not a reply.

The duplicate index moves to `FlatTextMap<int>`. Its `find` returns a pointer, so `contains` tests for null, and `uncountRaw` decrements through that pointer and erases by key. The transparent `RawHash` and the unordered_map go away. The header now includes `<array>` and `<cstdint>` and no longer needs `<functional>` or `<unordered_map>`.

In the search code, `IpOwners` becomes a small class keyed by the MAC value. The first MAC is kept inline, since nearly every address has one, and any others go into a vector of pairs. `add` adjusts the total device count, updates the matching MAC, drops a MAC whose count reaches zero, and reuses the inline slot when it is empty. `macs()` counts the inline slot only while its count is positive. `m_owners` becomes a `FlatTextMap` keyed by IP. `conflicted` can return early while `m_conflictLines` is zero, which skips the parse in the common case.

Tests should pin down several things. `macTextFromField` and `parseSearchReply` give the same results as before, including rejecting four or six dots and empty numbers. `line(i)` matches the eagerly built line it replaces. After `setRaw`, `line` still returns the old entry's line until `setLine` is called. Duplicates are still detected after rewrites. Two replies whose MAC fields decode to the same bytes on one IP do not raise a conflict, while two different MACs do, and that conflict clears when one of them is uncounted.